On jackd2, a peer's process run can wake before its sender in the same cycle. If the sender then writes the whole port while the run is still copying, the run records a mix of two periods' events. Those events get misattributed or duplicated. A run's copy should only be kept if it matches what the port holds once copying is done.

Today process() walks the input port's events from first up to events. It stops early when the server's frame count moves on or the port's event count changes. Each event it copies goes into entries_ and bytes_used_, and is mixed into the read fingerprint. Those checks run per event, so they can miss one case. The run is woken before its sender and stays stalled through the sender's entire clear-and-write of the port. The count may end up equal and the frame count unchanged, yet the early events came from the old contents and the later ones from the new. Nothing catches that, and last_contents_ and read_events_ then describe a blend.

I will snapshot read and bytes_used_ before the loop. After the loop, behind an acquire fence, I recheck the event count and compare fingerprint(in, events, index) with read. On a mismatch I roll count back to first_entry and restore bytes_used_, index and read, so nothing from this run is recorded. I skip this when own_port_copy_ is set, since a private copy cannot change under us. A test should stage a sender that rewrites the port mid-copy with the same count and check that no entries survive.